When `build` runs inside a git checkout, the `git` it invokes could be one sitting in the checkout itself. That happens when PATH has an empty entry or a relative one such as `.` or `./`. A repository should never be able to supply its own `git` to the CLI. The real git on PATH must always be used, and the build output must stay the same.

Building from the current checkout runs git to learn the branch and to check for unpushed commits. The lookup probably leans on an exec-with-PATH search, which treats an empty PATH entry and `.` or `./` as the working directory. With the checkout as cwd, an executable named `git` at its root would win over `/usr/bin/git`. I would rather resolve git myself, walking PATH and skipping every entry that is empty or not absolute, than hard-code `/usr/bin/git`. Hard-coding would break installs that keep git elsewhere. The resolver probably lives with the other git helpers, and anything else that spawns git needs a look to confirm it goes through the same path.

The test plants an executable `git` in `work()` that touches a marker file under `root` and prints `true`. I need `chmod` from sys/stat and `std::filesystem::exists` for that. It loops over `:/usr/bin:/bin`, `.:/usr/bin:/bin` and `./:/usr/bin:/bin`. For each one it pins exit code 0, the exact stderr "Building branch 'main' of the current checkout." followed by "build/1190 created (1.5.0)", and that the marker never appears. The exact stderr shows the real git supplied the branch. It also shows the build messages, now written through `write_stderr_line`, keep their wording.